Three problems with table streams. First, a stream for a table with no records but an enormous declared record layout loads without complaint. Opening that table then tries to allocate cursor, record and key buffers of that size. The layout should be refused at load, with the usual bad-field error, under the slot limit and a new record-size limit that is configurable like the slot limit. Second, the size check on compressed bodies uses a fixed bound and ignores the configured decompression limit. Third, a save that fails on a full disk or size limit does not say which file failed or why.

Today `ReadBody` loads the stream's field definitions and checks only that there is at least one field. Then it moves on to column sequences, constraints and indexes. The record layout those fields describe is never compared against anything at this point. The slot limit is probably enforced only as records are read, so a stream with zero records passes with whatever layout it declares. The table loads, and the damage comes later, on open, when every buffer is sized to one record.

I want the check right after the field definitions are read, before anything else is built from them. I'll remember `body.Position()` before `LoadFromStream` so that `BadField(10449, "record size", ...)` points at where the fields begin. The size I test is the larger of `DataLayoutSize()` and `MemoryLayoutSize()`, because buffers exist in both forms. It must not exceed the smaller of `QuandraTableStreamSlotLimit()` and a new record limit. That limit is an atomic beside `gSlotLimit`, with a getter, and a setter that clamps to `[0, kQuandraTableStreamMaxRecordBytes]` the same way the slot setter clamps. The comparison is strictly greater-than, so a layout exactly at both limits still loads.

I could defer the check to `Open`, but I'd rather refuse at load. That way a bad stream never becomes a table, and a failed load leaves no half-made state behind.

The test should cover a small stream whose table has a varchar of 1073741822 bytes. It should load within both limits and at exactly the record size. It should fail with 10449 when either limit sits one byte below, and it should restore both limits at the end.

In `LoadTableStream`, the announced uncompressed size is capped at `std::numeric_limits<int32_t>::max()`. That ignores the engine's configurable decompression limit, which is what governs decoding elsewhere. I'll compare against `QuandraDecompressLimit()`, keeping error 10431. A test across zlib, bzip and PPM should pin the boundary. With the limit one below the real raw size, the load is refused with 10431. At exactly the raw size, it loads. A header announcing the largest 32-bit size should fail in decoding rather than by first reserving that much. Whether the decoders avoid that reservation needs checking on their side.

The `TStagedReader` staging vector is zero-filled on every resize, and then the read immediately overwrites those bytes. A small allocator derived from `std::allocator` fixes this. Its no-argument `construct` default-initialises instead of value-initialising. It needs its own `rebind`, because the inherited one would rebind back to `std::allocator`, and it needs a converting constructor. Only `staged_` uses it. The `packed` buffer in `LoadTableStream` keeps the plain vector.

For `SaveTableStreamFile`, the file stream is built on the dup'd descriptor with an empty name, so its own errors cannot name the file. I'll pass `fileName` instead. I'll also catch `EQuandraException` around `save`. When the stream reports a nonzero `LastWriteError()`, I prepend a new `SCannotWriteFile` message, which carries the file name and `std::strerror` of that error, to the existing message, then rethrow with a bare `throw` so the exception keeps its type. Errors that are not write failures pass through untouched. I need to confirm that `LastWriteError` exists on the file stream and that `<cstring>` is included. The header's comment on `SaveTableStreamFile` should also say that failed writes name the file and the reason.